Runs are only checked when out.dem does not exist yet, but users often run again over an old output. The checks should cover that: refused runs must leave the old file alone, new demos are written after what it held, and a pipeline whose output no longer starts like a demo is refused.

Every run seed today starts with no out.dem, so the checker only proves that refused runs create no file. That misses what happens when the output already holds bytes. The new-demo path writes after the old contents, and the pipeline then indexes out.dem from its first block. With leading junk, it could build a blockfile that does not match the file. The pipeline now refuses an output it cannot index, and the checks compare against the old contents through OutputUntouched and the prefix test. Those checks do nothing unless a seed actually pre-fills out.dem.

I'm adding a seed builder that takes a normal RunInput and rewrites byte 1 to 2 | words << 2. The decoder probably reads this as "out.dem exists", holding the demo's last 4 * words bytes. The comment should say so, since the encoding is opaque. I'm adding three seeds. Copy (switch 5) with 5 words checks that the old prefix is kept. Camera (switch 22) with 0 words covers an existing but empty file. The pipeline (switch 8) over the camera demo with 5 words reaches the "not a demo file" refusal, or its success path. I still need to confirm that the RunInput decoder honours that bit layout.